Several files keep their own small copies of the same ASCII text handling: trimming spaces and tabs and lowering A–Z. The strength and route parsers in the language-route code are one case. These copies can drift apart from the shared text helpers, and one of them already behaves differently from those helpers at the edges. The route and strength parsers should trim and lower-case codes exactly as the rest of the project does, through one shared definition.

Right now this file has its own `trim`, which strips only spaces and tabs from both ends. `parse_strength` uses it on the whole text. `parse_route` uses it on each piece between a comma or a wide comma, then lower-cases the piece with an inline `std::transform` lambda. The shared header already declares `trim_ascii_blanks` and `lower_ascii`, so I'll drop the local `trim` and call those instead. For each route piece that becomes a single `lower_ascii(trim_ascii_blanks(...))`. I could keep the local helper and only reuse the shared lower-casing, but that would leave two definitions of "blank" in the code, which is the drift I'm trying to remove. The splitting logic stays as it is: the nearest comma or wide comma ends a piece, and the start advances by the width of whichever one it was.

One real behaviour change: the shared trim is documented to also drop carriage returns at the end. So input such as a strength digit followed by CR, or a route ending in CR, now parses where it used to fail on an unknown code. I think that is the right behaviour for input read line by line, but it needs a test. The tests should also cover spaces and tabs around codes, upper-case codes lowered, wide-comma separators, and an empty string or an input made only of blanks. The other files with hand-written copies, such as the signing canonical value, cookie host lowering and URL prefix matching, should move to the shared helpers at the same time.